Floating monsters (kind 1) in the demo's enemy data are placed with their foot point sitting right on the tile top, the same as ground walkers. They should hover a little above the ground they patrol, so they read as flying and don't look planted on the floor.

In writeEnemies each monster record is parsed from the stream, and its position comes from footX(column) and footY(row), which put the foot point at the centre-top of the tile. That happens whatever m.kind is, so a kind 1 creature stands exactly where a grounded one would. The per-kind behaviour is probably decided elsewhere at runtime, but the spawn point is fixed here, so this is the simplest place to give floaters their lift. I'll subtract a fixed height from y when kind is 1, keeping footY itself unchanged for everyone else.

I'll name the offset as a constant next to the foot helpers with a comment, rather than scatter a bare 8. Because y grows downward, subtracting raises the monster. The column-to-x mapping stays as it is. A test should load one kind 1 and one non-1 record on the same tile and check that their y values differ by exactly that height, while x stays equal.